The run pipeline is split by program, with a separate entry point for the Vantor and the Brenmar calculation. Every caller has to choose the right one, and a state paired with the wrong pipeline goes unnoticed. Callers should be able to start a run with one call for any assemblage, chosen from the state.

Today this test builds its state with `CalcState st(ormic::Program::Vantor)` and calls `RunPipelineVantor`. Other callers branch on the `Program` enum to reach either `RunPipelineVantor` or `RunPipelineBrenmar`, and they do it in the fuzzer, the reading-loop tests and the plot-data tests. The assemblage already fixes which calculation runs, so this branching is repeated at every call site. A new assemblage would mean one more branch in each of them. I am moving to assemblage objects, `kVantorAssemblage` and `kBrenmarAssemblage` from `assemblages/assemblages.h`. `CalcState` is built from one of these, and a single `RunPipeline(st, in, out)` reads it from the state. I prefer this to keeping the enum with a dispatch table, because the data lives in one place.

In this file the change is small. I include the header, build the state from `kVantorAssemblage`, and call `RunPipeline`. The test must still show that writing the report to /dev/full raises a `RunError` of kind `WriteReport` for both the garnet sample and the roughly 150 kB report. I also need to check the fuzzer update. Its loop variable is still declared as `ormic::Program` and its parameter reads `ormic::const Assemblage*`, so it probably will not compile until both are corrected.